When entries move to other slots without any being deleted, the file list view has no way to follow them. This can happen when a single-file archive reorders its directory. The selection and the current row end up on whatever entry now sits in the old slots. I want one layout change after such a move, with the selection and current row staying on the same entries.

Today the view holds the selected slots in holdSelection before a layout change. On rowsMoved, restoreSelection renumbers them only through SlotAfterDelete for deleted slots, then selects the rows of those slots. The adapter can forward tableChanged for deletions, but nothing reports that surviving entries changed slots. So a reorder either gets no layout change or reselects stale slot numbers. I am giving the adapter a slotsMoved override that hands the new-slot table to the entry model. The model's relayout maps its order and the followed persistent rows through a full mapping. It then emits rowsMoved with that mapping next to the deleted slots.

restoreSelection takes the mapping as a second argument and applies it after the delete step. Only slots that are non-negative and inside the mapping are mapped. An empty mapping means nothing moved and leaves every slot as it is. That keeps the ordinary tableChanged path unchanged. The mapping is built for every slot of the order, including entries added after the caller's table was made, so held slots beyond the caller's array still land correctly. A test should select scattered entries, move slots, and check that the same entries stay selected and current.